The incoming-invoice accounting window has several faults. Adding a new invoice keeps the goods of the invoice under the cursor in the lower grid and leaves the goods and total labels blank, not zero. The header shows two dates, the picker and a separate stored-date label below it. The tool bars hide actions behind their overflow button at the default width. Quantities ignore regional formatting, and columns do not size to their content. Escape does not close the window the way other work windows do. New invoices should start empty with a zero total and one date, every action should stay visible, and cancelling should restore the previous view.

Today `invoiceAdd` resets the supplier, transport and VAT fields and enables `panelHeader`, but it never touches `m_lines`, `m_lineModel`, `labelGoods` or `labelTotal`. The lower grid therefore keeps showing the lines of whatever invoice was selected, and the totals keep whatever they held before. In `showHeader`, `labelStoredDate` receives the formatted stored date while `datePicker` sits above it with its own value. The user sees two dates and cannot tell which one applies.

For the dates, I want a single field. I drop `labelStoredDate` from the form and let `showHeader` set `datePicker` to `v.key.date`. I only do this when a header is actually present. When no invoice is under the cursor, the picker should keep its value rather than jump to the default-constructed key's date. `invoiceAdd` already sets the picker for a new invoice, so the shown date becomes the editing date as soon as the edit begins. For the goods, `invoiceAdd` should clear `m_lines` and empty `m_lineModel`, and put `Regional::formatCurrency(Money())` into both labels so the total reads as zero and not as nothing. I expect Cancel to bring the old lines back, because `invoiceCancel` probably re-runs the selection logic. The test should confirm that rather than assume it.

The tool bar problem comes from layout. The invoice side puts `bar`, `bar2`, a caption and the filter combo in one horizontal row, and that row does not fit in half of an 1100-pixel window. I move `bar2` and the filter onto a second row beneath the first bar. I also pin each bar's minimum width to its size hint, so a bar never folds actions into its extension menu and the window has to grow instead. The same applies to the line-side bar. The window needs to be wider, so I aim for 1240 pixels. On a 1366-pixel screen that still fits, but I clamp it to the primary screen's available width minus a margin, and fall back to 1240 when no screen is reported.

For the grids, `makeGrid` currently stretches the last section, which leaves the supplier and name columns cramped. I would rather use the shared `ColumnSizer`, the same one the returns window is moving to, and tell it which columns hold free text. Those are column 2 for invoices, 1 for lines and 0 for the price lookup. Each grid also gets an object name matching the old form's grid names, which probably lets column widths be remembered per grid. Quantities switch from `QString::number` to `Regional::formatCount` so they follow the regional format like the money columns do.

Escape should behave as in the other work windows, so I hook `WindowManners::closeOnEscape`. The window counts as unsaved while either `m_header` or `m_line` is not `Mode::None`. The discard path closes the line panel first and then cancels the invoice edit. The order matters, because a pending line belongs to the invoice being cancelled.

The test should post an invoice with one line, filter to ПР, and check several things: one line in `gridLines`, exactly one `QDateEdit` in `panelHeader`, and the picker showing the stored date. After Add, it should check that no lines remain, the picker shows the new date, `labelTotal` equals the formatted zero money and starts with "0,00", and `labelGoods` matches it. After Cancel, the single line should be back.